Loading a profile whose lines end in several carriage returns drops only one of them on each load and save. A file of two carriage returns therefore changes every time the game writes it. Reading and writing once should leave text that stays the same on any later load and save.

The profile keeps its text as lines, and writing it back puts a plain newline after each one. When a line ends in more than one carriage return, loading probably removes only the last one as the Windows line ending. The others stay in the line and are written out again, so each round trip eats one more. The file never settles. I want reading to strip every carriage return at the end of a line. I don't want a general whitespace trim on the whole line: the stored lines have to keep other whitespace for writing back, and a carriage return inside a line, as in "a\rb", must survive.

Edge cases matter here. Text of just "\r\r" with no newline should become a single empty line, written as "\n". Runs of carriage returns before a real newline, after both a section header and a key line, should vanish. The test should check the written text for each case. It should also reload that text and confirm it comes back unchanged, because the bug is that a second pass changes it.